Our RTF reader decodes each font's text in the code page of its \fcharset, but the only check of that mapping is against our own table of charsets and code pages, so a wrong entry would pass unnoticed. I want an independent check: a document with one font per charset, read both by LibreOffice and by our reader, should give the same text for each charset. Where the two readers legitimately disagree (no converter on one side, or a system-dependent code page), that should be stated and left out rather than hidden.

The LibreOffice fixture already converts RTF files with soffice to UTF-8 text and compares the result line by line with what our reader makes of the same bytes. The shared test support is gaining a table of every font charset with its code page, a byte or two and the expected character, and the unit test of the reader checks itself against that table. That is circular: if the table is wrong, the reader and the test agree on the same mistake. LibreOffice is the outside reader the fixture already drives, so the natural check is to feed it the whole table at once.

I will build one document from the table: a font entry per charset, and a paragraph per charset led by its number, followed by that font's bytes as hex escapes. The document's code page is cp850, which no charset uses, so a font whose own code page is ignored reads visibly differently. Writing it to a file, converting, and reading our own plain text from the same bytes gives two line lists. I assert their lengths match first, printing LibreOffice's lines joined, so a misaligned output is diagnosable rather than producing a cascade of mismatches.

Some charsets cannot be compared honestly, and I pick them out by the leading number of our line. Mac Thai (87) has no converter in LibreOffice. Mac Hebrew (83) and Mac Arabic (84) have none on either side, and the fallbacks differ: LibreOffice uses cp1252, we use the document's code page. OEM (255) LibreOffice reads as cp850, while Word uses the system's OEM code page, 437 on US Windows, which our table follows. I will explain all four in the comment above the test so the exclusions are reasons, not convenience. Every other line, including the non-Symbol symbol font keeping private-use characters, must match exactly.